The waypoint database loader reads every country file in the database folder. If one of those files is a FIFO, a link to /dev/zero, or some other non-regular or enormous file, the read blocks or never ends. That freezes the load thread, and the splash screen stays up with it. Such a file should be skipped the same way a damaged country is skipped: log it, record it with a readable reason, and load the remaining countries. The app should always finish loading.

Right now `dataWithContentsOfEncryptedFile` opens the path with a `QFile` and calls `readAll()`, with no checks first. Opening a FIFO blocks until something opens it for writing. Reading /dev/zero never reaches an end. A very large file is pulled into memory in full. The loader already knows how to skip a damaged country and log it, so the fix belongs in the read step. The reader should refuse these files before it reads a byte and give a reason. I'll add an optional `QString* reason` out-parameter so the loader can report why a file was skipped.

Checking with `QFileInfo` before opening won't do: the file can be replaced between the check and the open, and opening a FIFO still blocks. I'll use the POSIX calls instead. `open` with `O_NONBLOCK` so a FIFO with no writer doesn't hang the open, then `fstat` on that same descriptor. Anything that isn't `S_ISREG` gets "not a regular file". A symlink to /dev/zero is followed by the open, so it is refused on its target, which is what I want. Files over 256 MB get "larger than 256 MB"; the largest real country file is about 6 MB. For the rest, I read exactly `st_size` bytes, retry on `EINTR`, and treat a short read as the file having changed while being read. A missing file gets "file missing", and anything shorter than the 256-byte table gets "not a waypoint container".

The loader test should build a database with one good country, a FIFO, a symlink to /dev/zero, and a sparse 300 MB file, so the large file takes no real disk space. It should check four things. The load still posts `UPDATE_LOAD_DONE`. Only G1 is loaded. Exactly three entries are skipped, with the expected reasons. The log contains the line for the FIFO.